The test sources should build together, for example in a combined or unity build, without name clashes. Today the sparse-atlas tests define a file-local helper for building a sphere collider record under a very generic name. That name probably collides with a similar helper in another test file, so merged builds fail or, worse, quietly pick an overload with a different meaning. The wanted outcome is that this helper's name is clearly scoped to the atlas tests, so it cannot clash, while every existing test keeps checking exactly the same behaviour.

The atlas test file has a small helper, sphere_collider, that fills a GpuCollider with shape 0, the given centre and radius, and an enabled value defaulting to 1.0f. SolidVoxelRule and HaloTestsCollidersOutsideTheBox use it to place spheres next to or overlapping voxels, including one record with enabled set to 0.4 that must be ignored. The helper is fine in itself. The trouble is its name. It is the obvious name for this kind of helper, and once test sources are compiled into one unit, a second definition of the same name elsewhere probably makes the build fail. The same thing is going on in the menu-bar tests, where find_item becomes find_menu_item, and in the tests that move off raw std::regex onto a shared wrapper, so this is one part of a wider cleanup to make the test files coexist.

I could move the helper into a named namespace or make it static, but in a merged translation unit static and anonymous-namespace names still collide. A namespace would also add qualification at every call site for little gain. A distinct, descriptive name, atlas_sphere_collider, fixes it where it starts and tells the reader the helper belongs to the atlas tests. It matches the find_menu_item rename, so the approach stays consistent.

The risk that matters most is overload resolution rather than a hard error. If another file's sphere_collider had a compatible signature, a call in a merged unit could bind to the wrong definition and change what a test checks without any diagnostic. The rename closes that off. I keep the default argument for enabled exactly as it is, because the 0.4 case depends on passing it explicitly and the others on the default. I also have to catch every call site, so I will grep the file for sphere_collider rather than trust memory. A leftover call would either fail to compile or, in a merged build, bind to someone else's helper. box_collider, beside it, needs the same check against other files, and I rename it only if it clashes too.

No new test is needed. The existing assertions should pass unchanged: the boundary sphere at 2.5 with radius 2 counts as solid, the 0.4-enabled record is ignored, and the two small halo spheres at x = -0.5 and z = 8.5 mark the halo cells. The real check is that the combined test build now compiles and links, and that the atlas suite gives the same results as before.